The map output request lives apart from the run's own inputs today. The command-line reader fills it in alongside the run settings and also keeps its own list of map item numbers. The extraction run cannot produce the GeoPackage layer itself. It only knows how to hand over CSV lines through a callback. The map request should travel with the run inputs, so that the run can write the joined layer directly. The too-many-columns check should still reject an oversized item list before the run starts.

Right now readMapRequest fills in in.map.boundaries, layer and keyField on the Invocation. It also works out the output item positions with outputItemPositions, using the tabulation group's offset, and pushes each position plus the offset into in.mapItems. It then rejects the request when that list is longer than kMostMapItems. That list existed because something outside the run had to build the map from lines passed through the outputLines callback. RunInputs now carries a MapRequest, the run writes the GeoPackage itself, and the run already reports its item positions. So mapItems has no reader left, and I move the request into in.run.map through a local reference.

The count check is the only thing that still needs the positions. I keep calling outputItemPositions on a copy of the item sets with the group offset, and I compare the size of the result against kMostMapItems as a size_t. The offset no longer matters for counting, but the call probably still needs it. When positions comes back empty as an optional, I skip the check, the same as before. The other checks keep their order: the missing --boundaries value, then the .gpkg output requirement. key still gets set to true. Other users of in.map and in.mapItems need updating, probably in the argument struct and the entry point. Tests should cover rejecting one item over the limit, accepting an item list at exactly the limit, and confirming the request's fields arrive in run.map.